When `play` is given an assignment naming a key that the action event does not have, such as `aa99=1`, the error is reported as a host failure. That is really a command-line mistake. It should be reported as a usage error, so the exit status and message point the user at their arguments.

Today `playValue` looks up the event and returns whatever `host::parseAssignments` gives back. A bad assignment, like a key the event lacks, comes out as a `host::HostError`. The test for `runPlay` expects that `HostError`, so it treats a typo on the command line the same as a host failure. I will catch the `HostError` from `parseAssignments` in `playValue` and rethrow it as `UsageError` with the same message. An unknown event name keeps throwing `HostError` as it does now. The same approach fits `--dialog`, where a script that `addScript` rejects is reported as a usage error.

The test needs to include `Commands.h` so that `quennet::UsageError` is visible. In `PlayWritesTheDocumentOnlyAfterSuccess`, the `aa99=1` case should expect `UsageError`. The earlier throw case should still expect `HostError`. After both throws, `calls` must still be empty, which shows that nothing reaches the document.